Installing files is slower than it needs to be: each record in the archive's file table is decoded and then written on the same thread, so the decoder sits idle while a file is written and the writer waits while the next record is decoded. Decoding should run ahead of writing, with only a bounded amount of decoded data held, so installs finish sooner without a large rise in memory use.

The only threading helper in this header is `WorkerThread`. It owns a queue of texts and works through them in order behind a critical section. That suits posting texts, but not a producer that decodes records while the installer consumes them, with the producer blocking when too many bytes are waiting. For that I want two small primitives. The first is a plain thread that runs a given routine. The second is a lock with one condition. I'll build the lock on `SRWLOCK` and `CONDITION_VARIABLE`, since the Windows API already pairs them. `Wait` can wake without a matching notify, so the comment tells callers to test their condition again.

The thread wrapper is non-copyable and calls `Join` from its destructor, so a prefetcher going out of scope waits for its thread and closes the handle. `Join` does nothing when the thread never started. `Start` reports failure, probably so the prefetcher can decode inline instead. Elsewhere, `ReadFileTable` has to accept any `RecordSource`, with `ArchiveReader` implementing it. `InstallFiles` then reads through the prefetcher, capped at `kPrefetchLimit`. Tests should check that `Join` returns at once on an unstarted thread, that a started body runs exactly once before `Join` returns, and that a waiter wakes after `NotifyAll`.